The private helper in ShellCore that writes the loaded disk image to a file, used by both Save and SaveAs, has a name that is too generic. It should be renamed so that a reader of either caller can tell at once that it saves the disk image under a chosen name.

Save and SaveAs each pick a target path, through AskSaveName or the image's existing name. Each then calls WriteImage on its path; on success SaveAs changes the working folder to the parent of the resolved path, and Save does so only when the name was chosen. WriteImage takes its kind from SaveKind(fileName) and tells the user when a name fits no image kind. "WriteImage" reads like a raw byte dump, much like ImageBytes next to it, and it hides that the member does the whole user-facing save. I am renaming it SaveDiskImage rather than splitting or restructuring it, because its behaviour is already right and only the name misleads.

The rename has to reach the declaration in the class header, the definition, and both call sites in Save and SaveAs. I should also search the project for any other caller, including tests. Behaviour stays identical, so no new test is needed. The existing save tests just have to build and pass as they are.